The step chapter's layout check verifies that names on each page are not cut wrongly, but it never checks that they appear at all. A support inside the figure's x range could vanish from a page of steps, or show only cut at its front, and the check would still pass. I want every page that draws a step figure to be required to show each support in that range named whole. This matters because a reader working from a printed page needs to identify every support on it.

Today MeasureStepChapter takes a flat vector of names from testing::StepFigureNames and passes it to CutFaults. CutFaults forgives a cut name where that name is one the figures may cut. Nothing there requires a name to appear, so a support that drops off a page goes unnoticed. The cause is that one list plays two roles: it holds the names that may be cut, but it says nothing about which names must stand whole on the page. I am splitting StepFigureNames' result into a FigureNames value with two lists. The first, may, holds the names that can be cut at their front. The second, shown, holds the supports within the x range that must stand whole. CutFaults then takes shown as an extra argument, and a new testing::MissingNames reports every shown name missing from the boxes. These probably belong in the shared gui/print/figure_names.h so that the other text-layout tests can use them too.

One edge case needs care. A chapter page can carry only text, with no step picture on it. Demanding support names there would be a false fault. So I track whether the page drew any ItemKind::Picture and run MissingNames only when it did. The existing faults still feed into the same list, and that list still triggers SavePagePicture when GIRVANE_PICTURE_DIR is set.

Other callers need the same update. The every-figure-kind test uses an empty FigureNames when the kind doesn't cut, and there MissingNames finds nothing. The random-settings test and the sample-project test should probably switch from their local CutNames to the shared helpers. The tests should establish two things: a page of steps that omits a shown support fails, and a page without a picture is not checked for names.